The field-rule code for record screens keeps a private alias, `Refus`, for `store::Refusal`. That alias is spread through the rule helpers, their header, and the screens that build refusals. A reader has to trace it back to find out which type a rule really returns. It is one more French-named synonym on top of the store's own type. I want the alias gone and every rule, helper and screen to name `store::Refusal` directly. Behaviour must not change: the same rules, messages and focus handling as today, only one name for the refusal type.

Today the rule helpers traffic in `Refus`. `Regle` is a function from the field text to an optional `Refus`. `montrerRefus` takes a `Refus` and shows either its French text or the text chosen by `selonLangue`. `DeclarerRegle` and `ReglesRespectees` keep the optional result. `CodeRequis`, `CodeParmi` and `TauxPlausible` return lambdas typed on `std::optional<Refus>`. The alias is a plain `using Refus = store::Refusal;` in the header, so nothing is gained by it except a second name.

I am removing the alias outright rather than keeping it as a deprecated synonym. A leftover alias would keep being used, and the point is a single name. Because it is only an alias, I can substitute the full name at every use with no conversions involved and no change to overload resolution. The lambda captures (`refus`, `codes`, `plafond`) and their logic stay exactly as they are. I also keep the parameter and local names `refus` as they are; only the type spelling changes.

Once the alias is gone, every file that mentioned `Refus` stops compiling until it is updated. That includes the header declaring `Regle`, `CodeRequis` and `CodeParmi`, and the screen classes that return one. `frmltfuty::codeRefuse` is one of them, in both its declaration and its definition. I will grep the project for any remaining `Refus` token, being careful not to hit `Refusal` or the variable `refus`. The same pass also touches neighbouring names in those screens: the screen texts move to `referencescreentext`, `lireNombre` becomes `typedNumber`, the banner struct's `lien` becomes `link`, and the unused `selon` accessor on the refusal is dropped. Each of those needs its callers checked too.

There is no runtime behaviour to test beyond what already exists. The build is the main check. Existing tests of the rules should still pass unchanged: an empty code refused by `CodeRequis`, a value outside the list refused by `CodeParmi`, an empty text passing `TauxPlausible`, and the French-only versus language-selected message in `montrerRefus`. If no such test exists, one asserting the returned refusal's `french()` text for each helper would pin the contract.